When a user minimizes an application window while one of our modal library dialogs (such as a message box) is open, the dialog should stay minimized along with its owner. Today it can pop back up on its own. A dialog minimized by itself must still come back, because it is modal and has no task-bar entry, so nothing else would bring it back.

The `StaysUp` event filter reacts to a `WindowStateChange` that leaves a window minimized. It checks the owner right away, through `parentWidget()` and then `window()->isMinimized()`. Only if there is no owner, or the owner is not minimized, does it queue a zero-delay restore and `activateWindow`. The trouble is ordering. When the owner is minimized, the dialog's state change can arrive before the owner's. At that moment the owner still looks normal, so the restore gets queued and the dialog reappears over a minimized owner.

I'll move the whole decision into the queued callback, so it is made once the events of the moment are in. The callback first checks that the window is still minimized, so that nothing else has already restored it. It then checks the owner again. Doing the check only later is enough to close the race. A test should open a box owned by an active widget and minimize the box alone, and also minimize it right after minimizing the owner. It should sample the box's state two event-loop turns later. The box should come back when minimized alone and stay minimized with its owner.